The double-buffered paint of the text view is slow when many layers are stacked: each plane is drawn onto the off-screen bitmap one after another through GDI, so every pixel may be touched several times per paint. We want the buffered path to compose all planes in a single pass over the bitmap's pixels wherever the scene allows it. Text has to look as it does now, including smoothed font edges and opaque cell backgrounds. When there is no buffer, or one cannot be had, painting should still go straight to the target, plane by plane.

Today the OffscreenBuffer is only a memory DC with a bitmap sized to the client area, remade on resize. PaintOnDc renders each plane of the scene into it through GdiSurface and then copies once to the target. The pixels of that bitmap are never open to our own code, so composing planes ourselves is not possible. The buffer therefore has to become a 32-bit DIB section, keep its bits_ pointer, and hand out a PixelBuffer over width_ and height_ with a stride equal to the width. That way a PlaneComposer can write every plane into it in one pass. Hanging the composer off the buffer keeps any scratch state it has alive across paints.

Text is the hard part. The composer cannot shape glyphs, and I want the output to stay faithful to GDI, ClearType included. So I am adding a GdiGlyphRasterizer behind the GlyphRasterizer interface. It draws the run with GDI, white on black, into a scratch DIB, which gives edge coverage per channel. For opaque text it also needs to know which area an opaque ExtTextOut fills. It renders that into a second band below the glyphs, with a white background. That is why the height is checked against INT_MAX / 2 before it is doubled. Reserve only grows the scratch bitmap, and the first bitmap selected out is kept so the destructor can restore it.

The font belongs to GdiObjects. Begin selects it in and remembers the first previous object; End selects the old one back so the owner can delete the font. The destructor calls End before deleting the DC. GdiFlush is needed before reading the bits. Begin can fail if no compatible DC can be made, and Render returns false on bad sizes or a failed allocation. In those cases PaintOnDc probably has to fall back to plane-by-plane drawing, which I still need to wire up in the implementation file.

Tests should check the following. Composed output matches the plane-by-plane output for scenes with overlapping planes and with opaque and transparent text. The fallback is taken when the buffer or the rasterizer cannot be had. A resize rebuilds the pixel view at the new width and height. Repeated Begin/End leaves the font deselected.